Some of the source is not laid out the way the project's clang-format style wants. The recover-command test has long initializer lists and string concatenations that were wrapped by hand. The recovery prompts file has an include out of alphabetical order and a call that runs past the column limit. A formatting check or a reformat-on-save would rewrite these lines, which adds noise to unrelated work. I want these spots to match the formatter's output, with no change in behaviour.

The recover test builds its list of wrong invocations as a braced list of QStringList values. Several are packed onto one line, and the rest are wrapped at whatever point fit. The expected `--list` output and the "last record was unfinished" warning are built by joining `journal.path()` with string literals. Those joins are aligned under the opening quote, which is not how the formatter breaks them. In the other file, QCoreApplication is included after QInputDialog instead of in sorted order. The `setText` call on the Discard button is longer than one line allows.

I am only going to reformat to the formatter's layout, not restructure anything. In the test, each wrong invocation gets its own line. The concatenations break before the `+`, with the continuation indented under the first operand. I am keeping the split string literals as they are. Merging them would be a content change, even if a harmless one, and it would break the match with the formatter's output. In the dialog file, the include moves into alphabetical position, and the `->setText` chain breaks after `box.button(QMessageBox::Discard)`. None of the strings, statuses or expected outputs change, so the QCOMPARE and QVERIFY checks still assert exactly what they did before.

There is nothing new to test. The test should still pass untouched: the same usage-error cases, the same listing text, and the same warning substring. Reordering a Qt include cannot change semantics here. It is probably also worth running the formatter over the rest of the project to see whether other files drift the same way.